The meter enumeration only pushes version strings into front-end list and text-field callbacks and returns a count. Callers cannot learn which bridge each meter answered on. They also cannot tell that a bridge's EEPROM was reprogrammed during the walk, which may shift later device indices. The search should hand back the found meters as data, with their bridge index, and report any reprogramming. It should still allow stopping at the first meter.

Today enumerateMeters walks every bridge and opens each one, and a bridge whose configChanged is set is skipped silently. For each meter that answers, it copies the version into a 128-byte line with strncpy, adds that line to the MeterListTarget, and, if a VersionFieldTarget is given, sets the field and breaks. It returns only a count. The two interfaces tie the search to how the UI shows results. The bridge index is lost, and the reprogramming is invisible. That matters because a cycled bridge re-enumerates and the bridges behind it may move down an index.

I'll return a value holding a vector of MeterInfo, in index order, with the device index and the version, plus a leadReprogrammed flag. The flag is set in a new else-branch where the reprogrammed bridge is not asked. Whether to stop at the first meter becomes an explicit extent enum instead of depending on whether a field pointer was passed. The version copy through the line buffer goes away, since the text is already capped at 63 characters. Without the D2XX library the function returns an empty result. The header loses both target classes, and the tests swap their fake targets for a small helper that collects versions. The tests should pin the order of meters, that FirstMeter never opens bridge 1, the 63-character cut, and that the reprogram flag is raised.